The loop's screen interface takes a bare int for the page to show. So nothing stops an out-of-range page, and tests compare against literals like 1 and 2. Pages should be a distinct, scoped type that callers and fakes name explicitly. That makes calls and test assertions self-describing and checked by the compiler.

Today MainPage is an unscoped enum with prefixed names like PageTesting. TestScreen::showPage takes an int, so any integer is accepted. The controller passes enum values that silently convert, and tests mix PageTesting with raw 2. The test fake in this file mirrors that: it stores page as int, starting at 1, and records a vector<int>. I'm turning MainPage into an enum class with unprefixed names and making showPage take MainPage. Every override then has to follow: LiveTestLoop, the controller's ShowPage and this FakeScreen, which now holds MainPage defaulting to MainScreen and keeps a vector<MainPage>.

I considered keeping int and adding range checks. A scoped type catches misuse at compile time instead, and it gives no implicit conversion back to int. Any other code that still passes numbers or uses the old Page-prefixed names needs a look; the compiler should flag it. The tests should compare page against MainPage::Testing and MainPage::MainScreen rather than numbers.